Closing the main window while a read is waiting on a silent instrument keeps the window open until the channel's own time-out passes. The settings allow that time-out to be minutes. The window should close promptly instead, as soon as the pending exchange has ended.

Today closeEvent disables the frame and updates the channel controls. The 100 ms InteractTimerTimer pass then keeps polling and closes again once ReadyToFinishClosing holds, meaning the pool is empty and there is no job_. The abort is only noticed between attempts, though. An exchange already blocked waiting for an answer holds pool_->Count() above zero until the channel times out. The channel is going away with the window anyway, so closing it early should wake that wait. I want a helper that starts the existing close job (StartChanelJob(true)). It runs only when there is no job_, chanel_ exists, the pool still has work, and chanel_->IsOpen(). That way an open that is still under way finishes first rather than racing it.

I call the helper from closeEvent and also from InteractTimerTimer while closing_ && !closed_, so it fires once a pending open completes. A test should run TCP and GPRS channels with a ten-minute time-out against a silent simulator. It should check that the window goes quickly, that the channel is deleted only after the read ends, and that in-flight counting still drops when a transaction fails.